When the drive stops answering partway through reading or writing many parameters, the run still tries every remaining parameter and waits out a full time-out on each one. That can take a long time and only produces a wall of failures. The same happens after the serial device disappears. The engineer also has no way to stop a run by hand. A run should end early once the drive has clearly gone silent or the device is gone. It should then say where it stopped and why, and count the parameters it never tried as not done. The engineer should also be able to stop a run.

Today `TransferRun::finished()` only compares `m_next` with the size of the number list, so a run always walks the whole list. The one early-exit hint is `m_deviceGone`, set when a parameter failed and `LinkDeviceGone()` is true. Nothing ends the run on it, and nothing at all notices a drive that just stops replying. Each silent parameter costs a time-out. `summary()` only counts the parameters that actually failed. Neither the snapshot run nor the restore run in the sibling header has any early end either.

I want one piece of logic that all three runs share. I'll put it in a small class, `AnswerGuard`, rather than copying a counter into each run. `begin()` clears the last register status before a parameter. `note(failed)` then reads the status afterwards. A failure with the device gone or the port not open ends the run at once. A `NoAnswer` adds to a count of time-outs in a row, and at `kGiveUpAfter` (3) the guard marks the drive silent and does one run-state read to settle whether the link is really lost. Any other failure, such as a refusal, is an answer and resets the count, and so does a success. Giving up on a single time-out would be too eager, since one lost reply is not a dead link.

Only parameters that actually went out on the link may be noted. In the write path that leaves out two cases: a value refused by the edit dialogs' rules, and a read-only record, which sends nothing. Otherwise a stale status could count against the run. `finished()` becomes true when the guard has ended the run or after `stop()`. `deviceGone()` now comes from the guard. `notDone()` is the untried remainder, and `summary()` adds it to the failure count. `endLine()` reports "Stopped after N of M parameters" only for a manual stop that left work undone. Otherwise it takes the guard's line, whose count leaves out the parameters that found the loss. The restore run's `allDone()` must also treat untried items as unfinished, and its summary must count only values actually read back as verified. Callers probably need a look to show `endLine()`.

Tests should pin down several things. Three time-outs in a row end the run. Two time-outs followed by a refusal do not. A missing device ends the run right away. An out-of-range or read-only parameter never moves the count. `summary()` includes the untried parameters. `endLine()` gives the stop text only when the stop cut the run short, and the guard's line otherwise.